The SVG and PDF export surfaces each carry their own copy of the machinery that paints embedded pictures onto an offscreen image. They also duplicate helpers for rectangles, scale and dashes. Fold this into one shared piece so both exporters paint pictures the same way and fixes land once.

Today the SVG surface header holds a QImage m_canvas along with a QPainter and a render::QtSurface, all created on first use. The PDF surface header has the same trio. The implementations also repeat toQRect, largestScale and dashArray. The two largestScale copies already disagree: the PDF one treats a zero scale as 1 and the SVG one does not. That is exactly the kind of drift I want to end. I'll replace the three members with one PictureCanvas m_pictures, built in each constructor from m_width and m_height. finish() will call m_pictures.close() rather than resetting the painter and surface by hand. The helpers move to shared names, normalisedRect and dashLengths. PDF keeps its own zero-scale guard at the call site in beginElement, because the shared largestScale will probably just return the column bound.

The canvas must still be made lazily, and close() has to end the painter before the image is read or destroyed. The PDF paintedArea scan probably moves into the shared class as well, which I still need to confirm. A test should pin down that solid lines painted onto a premultiplied picture give the same pixels as lines drawn through a layer, across background levels and line alphas.